The log-out window's Print button does nothing useful by default, because the product's default services provide no way to show the check-out summary. Print should open the summary report in a preview on the job's printer. It should reflect the current query, including visits checked in after the list loaded. A cancelled print should not be reported as an error.

DefaultLogOutServices currently fills in only captureTime, so services.print stays empty. The header's comment on LogOutServices says Print is then unavailable. I want the default to build a rptCheckoutSummary from the CheckoutPrintJob, using its company name, parameter values and a SummaryQuery made from job.query's SQL and bound values. The report then reads its own rows, page by page, instead of reusing the rows the list model already holds. That way, visits checked in after load() still print. The preview goes through printing::PreviewReport on job.printer, with rptCheckoutSummary::caption() as the caption. If the result's number is SummaryReport::kErrCancelled, I turn it into an empty StationError. Cancelling is the user's choice and should not bring up a message.

I am splitting the report construction into its own function, CheckoutSummaryFor. That lets a test drive the same report into a PDF with printing::SaveReportAsPdf, with no dialog. The test should cover two cases. In the first, a visit is inserted after load, which gives one row. In the second, every type is one-step, which gives zero rows. Both cases should also check that the sort choice shows up in parameterValues and that the PDF is non-empty.